On the account report tab, clicks on 查询 (picture or caption) and on the three arrow pictures are only re-emitted as signals, and the page forwards them to a separate dispatch that keys off raw indices. Each tab should register its own command button and arrows directly, so the click runs the tab's own method. This matches how the transfers and category report tabs are moving, and removes the index-based relaying.

Today AccountReportTab exposes commandClicked, captionClicked and pickerClicked. Each arrow's clicked signal is connected to pickerClicked. The 查询 button is built with BuildGridCommandButton from QueryCommand, QueryCaptionIndex 34, its text and its two twip rectangles. Some dispatch elsewhere then has to map Image6, Label24 and Image1 indices back to QueryAccountReport or to the Pickers toggles. AccountsPage re-emits the same three signals and has OpenCommandConnection, which its comment says every arrow click calls first. That indirection is why I'm replacing the signals.

In its place I will give the tab a static CommandRows() returning a span of CommandButtonRow<AccountReportTab>. The single row holds the Image6 family, the picture and caption indices, the text, both placements, no states, and run bound to QueryAccountReport. The header needs CommandButtonRow.h and <span>. In the source, each arrow goes through RegisterArrowCommand with a per-box lambda. Account and from-date toggle their lists, while to-date opens. The existing Pickers calls keep that difference as it is.

The signals come off both the page and the tabs, and so does OpenCommandConnection. I still need to check that the arrow registration opens the connection that method used to open. Tests should check that clicking 查询's picture or caption runs the query once, and that each arrow triggers its own picker.